The tests for the language-file reader and writer use generic suite names such as Writer, RoundTrip, Fields, Include and ReaderMessages. In test output and filters they do not say which part of the project they cover, and they could collide with or be mixed up with suites from other parts. All language-file suites should share one clear prefix so they are easy to identify and run together.

In this file, four tests sit under the suite name Writer: NewBrainIsElevenLines, LaysOutEveryKindOfRecord, ProgressEveryTenRecords and SaveReplacesTheFileOnlyWhenWrittenInFull. I am renaming the suite to LanguageWriter and leaving every test body as it is. This is a naming change, not a behaviour change. The sibling test files get the same treatment: RoundTrip, Fields, Include, ReaderMessages and ReaderBadInput each gain the Language prefix. Then one filter such as Language* selects the whole language-file set, and a bare name like Writer or Fields no longer looks as if it belongs to something general.

I thought about keeping the old names and relying on the anonymous namespace. That does not help, because gtest suite names are what show up in output and filters, whatever C++ namespace the tests sit in. A shared fixture class would add code without adding anything useful, so a plain rename is the right size. Any CI scripts or filter strings that still use the old suite names need a look, since they would silently match nothing. To check the result, I can run with the Language* filter and confirm that the same tests as before, plus one new round-trip test, run and pass.